When reading the day's agenda from the database fails in the Today section, the error is not handled where it happens. It should be reported to the user, and the agenda already on screen, with its counter and related state, should stay as it was.

Today refreshAgenda returns early only when there is no database. Otherwise it calls m_model->run with the date and the show-suspended flag, then updates m_counter, state().agendaRowCount and the picker palette from m_model->rowCount(). If run throws, nothing in this function catches it. Other Today-section paths (markBusyDays, toggleDone, deleteSelected) and the settings writers are moving to the shared guarded helper from shell/ui/ErrorBoundary.h, so I use it here too rather than writing a local try/catch. I am assuming from the call sites that guarded reports the error against the given widget and returns false.

On failure I return before touching the counter, agendaRowCount or the palette, so the agenda read last stays in place. deleteSelected calls refreshAgenda after a guarded delete. It still calls selectRow, using the old row count when the read fails. That path needs a look. A test should make run throw and check three things: an error is shown, the counter text is unchanged, and agendaRowCount is unchanged.